The save tests set the test host's hooks and its file-for-request by writing straight into its members from the test thread. The host reads those same values on its own thread while it handles notifications, so each such test races against the host. Tests should configure the host through calls that are safe against that thread, in the save and restore suites alike. The save suite's time-out cases, which wait through several seconds of silence, and the matching restore time-out case also come out of these suites. Behaviour should otherwise be unchanged.

Today the host used by these tests keeps fileForRequest, onAddBytes and onPrompt as plain public members. A test assigns a lambda or a path to one of them, usually before arming the port, but sometimes just before sending a record, as the permissions test does with onAddBytes. Meanwhile the host's Run loop pops notifications off its queue under m_mutex and calls Handle, which reads fileForRequest and calls the hooks without holding any lock. Nothing orders the test thread's write before the worker's read, so the write and the read are a plain data race. A thread sanitizer would report it, and in principle the host could see a half-written std::function.

The host is already being reworked so that each notification is an object the handler answers by releasing it. That replaces the explicit SignalRequest calls, and a finished notification can now be held and later let go in Stop through ReleaseFinished. While that goes in, the simplest sound fix is to make the members private and give them setters: SetFileForRequest, SetOnAddBytes and SetOnPrompt, each of which takes m_mutex and moves the value in. On the reading side, Handle copies the path out under the lock before using it. The hooks are copied the same way into a local std::function and called after the lock is dropped. That way a hook that touches the filesystem or blocks never runs while holding the mutex the queue also needs.

I could instead leave the fields public and ask tests to set everything before the port starts. But the permissions test installs its hook mid-session on purpose, and a rule that nothing checks is easy to break. An atomic would not fit either, because a std::function or a std::string cannot be atomic cheaply. A setter under the existing mutex costs one lock per call and reuses what the queue already has. For the test code the edit is mechanical: each assignment becomes a call, and each lambda body stays exactly as it is, including the prompt handler's bool return and the EXPECT_EQ on TN_INSERT_CONTINUATION.

The time-out tests are a separate matter. ThreeTimeOutsOnARecordAreForgivenTheFourthEndsTheSave, FourthTimeOutAbortsKeepsEarlierFileAndNamesPartialDataIncomplete and EnqKeepsTheEngineWaitingPastSeveralTimeOuts in the save suite, and FourthSilenceOnOneRecordEndsWithTimeOut in the restore suite, all sit through real multi-second reads of 2500, 3500 and 6000 ms. The partial-file case also swaps the process-wide working directory while the worker thread still holds the file open. I am taking them out of these suites. Before I do, I still need to confirm that the retry count, the ENQ wait and the "==INCOMPLETE==" naming stay covered somewhere else, so that the behaviour does not lose its tests.

Some edge cases need care. Stop now releases any held finished notification after joining the thread, so a test that ends early does not leave the worker waiting on a release that never comes. In the request case with no file, the handler now only calls SetCancel and returns, and the note is released as it goes out of scope. Any path that used to rely on a second SignalRequest should probably be checked against the new release semantics. The mutex is not recursive, but each hook is called after the lock is dropped, so a setter called from inside a hook does not deadlock.

For tests, the existing cases already pin down the important part once they go through the setters. RequestWithoutArmingAsksForAFile still checks that the host arms the requested path. The chain-of-disks test still checks one prompt per disk and that the continuation files are renamed in. The permissions test still sees the temporary file with owner read and write only while bytes are being added. Running these suites under a thread sanitizer should come back clean of races on the host's configuration.